The scaling benchmark's 4x-against-1x ratios are unreliable. Each row is measured once, so one disturbance on the machine can push a ratio past the bound of 5. The large-file rows (info on distinct phases, save without distinct phases) also run after the folder rows. By then the heap is left fragmented in a way no real run of the program sees, and that slows them down. I want ratios that are steady from run to run and that reflect how the program actually behaves, with the memory set up the way a command-line run sets it up.

Today the SCALING macro registers each benchmark at Arg(1) and Arg(4), in milliseconds, with two iterations and a single run. RatioReporter::ReportRuns stores GetAdjustedRealTime under benchmark_name() for every run that has no error. PrintRatios then pairs the "/4/" name with the "/1/" name. So each ratio comes from one sample at each size, and any hiccup on the machine goes straight into it. The registration order also puts the two folder rows ahead of the large single-file rows.

There are two causes, and they need separate fixes. The first is noise: a single sample is not robust. I'll add Repetitions(3) to the macro and keep the fastest of the three. The minimum is the time least disturbed by the rest of the machine, which suits a check against an upper bound better than a mean would. Once repetitions are on, the library also reports aggregate rows (mean, median, stddev). Those must not be compared as if they were plain rows. I'll skip any run whose run_type is not RT_Iteration and key the map by run_name.str(), so the three repetitions of a row share one key and I keep the smaller time. One thing I still need to check is that run_name.str() still carries the "/1/" and "/4/" parts PrintRatios looks for, including the "iterations:2" suffix. It probably does, since benchmark_name() is built from it plus the aggregate suffix.

The second cause is heap state. After the folder rows, the allocator keeps their freed memory for reuse, and building a large JSON text later runs into scattered free blocks. That makes the large-file rows look worse than they are. I could reset the heap between rows or run each row in its own process. Reordering is simpler and keeps the benchmark a single ordinary binary, so the distinct-phases rows move ahead of the folder rows. I'll leave a comment explaining why, so nobody "tidies" the order back.

Separately, the program sets up memory in a particular way before a command-line run. The benchmark should start from that same state, so main calls gbx::PrepareMemoryForOneRun() from util/one_run_memory.h before benchmark::Initialize. That function probably has to be made callable from the bench target. If it lives only inside the CLI's main path now, it needs to be factored out so both share it, and its declaration and build wiring need a look.

The header comment changes to say that each time is the fastest of three repetitions. The bound of 5 stays as it is. To verify, I'll run the binary with a filter such as Info. Each row should print three repetitions plus aggregates, PrintRatios should list exactly one ratio per row, and aggregate names must not produce stray entries. Repeated runs of the whole binary should give ratios for the distinct-phases rows that are consistently under 5.